The sensor simulation names its registers in two separate places. Frame-shaping registers (commonA, the window bounds, saturation, contrast, brightness) sit in one namespace in one header. Gain, balance, exposure and the like sit in another namespace in a different header. The soft-reset register is a bare 0x12, with nothing tying it to commonA. Anyone reading or writing a register has to guess which family it belongs to. I want a single authoritative set of register names for everything the simulation interprets, used consistently by the frame layout code, the image adjustment code and their tests.

Today the frame-layout code reads commonA and the four window registers through FrameRegister. imageAdjustmentFor reads contrast, brightness and saturation through FrameRegister as well. Gain, balance, bias, sharpness, exposure and the prescaler live in a separate SensorRegister namespace in the exposure header. softResetRegister is the literal 0x12, which is the same address as FrameRegister::commonA, and nothing links the two. The test in this file writes commonA masked with 0x7F, with a comment that bit 7 would be a soft reset. That coupling is real but only documented in a test comment. The split is by which module happened to need the register, not by anything about the hardware.

I'll move every interpreted register into one SensorRegister namespace next to SensorRegisterFile. commonA's comment will note that bit 7 is the soft reset, and softResetRegister will be defined as SensorRegister::commonA, so the shared address is stated once. I keep the name SensorRegister rather than FrameRegister because it already names the broader set, and FrameRegister would be wrong for gain or exposure. The format bit constants, commonARgbBit and commonAMirrorBit, stay where they are, since they describe bits rather than addresses. The exposure header and the frame header both drop their namespaces, and the two namespaces' names do not overlap, so nothing collides.

Every FrameRegister use has to switch over: frameLayoutFor, imageAdjustmentFor, the sensorWith helper in the render tests, and the writes in this test file. Other users of FrameRegister probably exist elsewhere and still need a look. No test has to change meaning. The parameterized layout test, the exhaustive window sweep and the render tests should pass unchanged, because every address keeps its value. The masking of commonA with 0x7F stays for the same reason.